Path joining is done in more than one place. The disk-reading code has its own helper, which it declares publicly in its header, for putting a folder and a name together, and other code builds paths by its own means. We want one shared way to join a folder and a name that every module uses, so separator handling stays consistent. The behaviour of reading a device's disk must not change.

Today the disk-reading code defines `disk_path` in this file and declares it in its header. It returns the name alone when the folder is empty. When the folder already ends in a separator, it appends the name directly. Otherwise it puts `kPathSeparator` between them. `disk_folder`, `read_disk_import_log` and the library readers (`read_opz`, `read_op1`, `library_drum_packs`) all call it. The logic is a filesystem concern, not a disk-format one. New code, such as the drum-pack check that opens files by path, should not have to depend on the disk-reading header to join paths.

I'm moving the exact same logic into the file-system header as an inline `join_path`, next to `is_path_separator` and `is_folder`. Then I delete `disk_path` from this file and from its header, and rename every caller. I'm not adding a forwarding alias, so nothing keeps the old name alive. The edge cases stay as they are: an empty folder, a trailing separator, and a folder that lacks one. Other callers of `disk_path` elsewhere in the project still need a search. A test should fix the three cases: empty folder, folder with a trailing separator, and folder without one. It should also check that an import log under the packs folder is still found.